Every row of the command table now has a handler, so the fallback "This command is not available yet" message for handler-less rows is dead weight. It should go, and so should its test and its mention in the dispatch documentation. Command dispatch should simply run the row's handler.

Today runHandler checks whether a CommandRow has a handler. If it has none, it shows the commandNotAvailable text in a message box in the errorMessage colour. The header declares that constant and says, in the comment on dispatchCommand, that a row without a handler shows it. A test, RowWithoutAHandlerSaysTheCommandIsNotAvailable, nulls out handlers for a few rows and checks the message. It covers a plain key, menu items, a Ctrl-K block command and a Ctrl-Q search. That placeholder existed only while commands were being filled in. With every row given a handler, the branch is unreachable for the real table.

I could keep the check as a defensive no-op, but a silent skip would hide a missing handler worse than a crash in the tests. So runHandler just calls row.handler(session), and I drop the constant, the sentence in the comment and the test. Callers that pass their own table to dispatchCommand or dispatchMenuItem must now fill every handler, and any remaining use of commandNotAvailable elsewhere still needs a look. The tests that remain should show that every row in programCommands() has a non-empty handler.